The in-process message framework tests have grown repetitive and harder to read than the behaviour they check. Raw-socket sending code is written out by hand twice, in slightly different ways. Two dispatch tests and two directory tests overlap. The delivery record keeps a field that the body comparison already covers, and one callback duplicates another. I want a shorter suite that still pins down everything it does today: dispatch, dropping, replacement, malformed and foreign datagrams, descriptor cleanup, and private or deep directories. No coverage should be lost, and a failure should not leave descriptors open.

The file drives the framework from one process. A `Delivery` vector records each callback invocation with its class, length, sender argument, the sender word at `HUL_MFW_SENDER_OFFSET`, the body and which callback fired. Two tests exercise raw sockets. The malformed-datagram test builds an `SCM_RIGHTS` message inline to pass two `/dev/null` descriptors with 40 bytes of junk, then sends a zero-length datagram with `sendto`. The other-user test forks children that open a socket and `sendto` a captured datagram. Both build the `sockaddr_un` by hand, so the same addressing code exists twice, and `errno.h` is included only to feed `strerror` into assertion messages.

I want one file-level helper that sends a datagram from a plain socket to a path, optionally with descriptors, and returns whether the whole datagram went out. It has to work in the forked child, where the test only needs a bool for `_exit`, and for the zero-length case, where `sendmsg` returning 0 equals the requested size. When no descriptors are passed it must leave `msg_control` unset rather than point at an empty buffer. I am moving `pattern` up beside it so both sit outside the fixture. With the helper in place, the `strerror` diagnostics go, and so does the include.

The dispatch tests merge naturally into one scenario. Class 4 goes to `callbackA`. Class 0x7777 has no callback and is dropped. Class 0xFFFF is registered to `callbackA` and then to `callbackB`, so it must reach B. I send all three, process three messages, and expect exactly two deliveries and then a timeout on `HulMfwProcessNextMessage(0)`. That zero-timeout check can then leave the bad-input test, which keeps its -2 and 30 cases. I am dropping the `length` field. The body is built from `length`, so comparing bodies already covers it, including the empty one. The nested test's `nestedInner` does exactly what `callbackB` does, so it goes too.

The two directory tests can also become one. I build a path below the sandbox longer than twice `sun_path` and create everything except the last component, so the framework has to create that last directory itself. That one run checks both the 0700 mode and that joining, looking up "deep", and a round-trip message still work at that depth. The edge I must watch is that `dir.rfind('/')` really cuts off only the final component. The loop appends "/deeper-and-deeper" at least once, so it does.

Some smaller ordering fixes come with this. In the other-user test, `close(capture)` should run before `ASSERT_GT(size, 0)`, so a failed capture does not leak the socket before the descriptor-count checks elsewhere. The `chmod` on the socket can use `socketPath(self)` directly now that the local `to` address is gone. Final delivery-count checks at the end of a test can be `EXPECT` rather than `ASSERT`, since nothing follows them.

What must stay pinned down is unchanged. Malformed and empty datagrams are dropped. Passed descriptors are closed, so `openFdCount` returns to its earlier value. A valid message still gets through afterwards. A replay from root is delivered, while one from uid 65534 is not, even with the socket made world-writable. The sender argument and the header sender both equal our own handle. I will run the suite to confirm that each merged test fails where its separate predecessors would have.